The simple encryption path builds its container file names and handles name collisions with its own copy of the logic the unlock code already has. Both paths should name and place new containers the same way, so a fix in one cannot drift from the other.

Today `SimpleEncryptionLogic::_buildEncryptedFileName` takes the local time from `_clock.isoNowLocal()`, draws four random bytes into a `quint32`, and formats `Quillora_Capsule_<date>_<time>_<hex>.simple`. `_commit` tries `commitIfAbsent` up to 100 times, drawing a new name each time, and then throws `svc_io_no_free_name`. `drawnContainerName` here does the same byte-to-number work, but it reads the time through `codec::IsoTime::nowLocal(clock)`. I'll have the simple path call `drawnContainerName` and the shared commit helper, passing `kContainerExtension` in place of the literal. So that the shared helper reads time exactly as the simple path did, it will call `clock.isoNowLocal()` directly, which requires including `core/platform/Clock.h`.

I still need to check that the rest of `drawnContainerName` formats exactly the old pattern: prefix, `yyyyMMdd`, `HHmmss`, and 8-digit zero-padded hex. I also need to check that `kContainerExtension` gives the same `.simple` suffix and that the shared commit helper probably keeps the retry limit and the error key. A test should fix the clock and the random bytes, compare the result with the old name, and cover a collision that forces a second draw.